quorvex-cli tells users too little. The only help is one crowded usage line per command. Nothing says what an option means or which default comes from the settings file. There is no way to ask about a single command, no version output, and no way to silence progress and messages. Every command also reads its own arguments, so they behave slightly differently from one another. I want `quorvex-cli --help`, `quorvex-cli COMMAND --help`, `help [COMMAND]`, `--version` and `--quiet` (before or after the command), with every command parsing arguments the same way. Usage errors should point to the right help and keep exit status 2.

Right now main peels any leading `--config DIR` pairs off by hand. A bare `--help` or `-h` prints the whole usage table to stdout, and no arguments at all prints it to stderr and returns kExitUsage. The command name is then matched against kCommands, which pairs each name with a Run function and a handwritten usage string. Each Run gets the raw remaining strings and walks them itself with OptionScan, ParseInt, ParseSize and, in save, a local ParseDouble. UsageError prints the message and the matching usage line. An unknown command prints the full table.

The missing help is only a symptom. The real cause is that an option's meaning lives in three places: the usage string, the hand loop in each command, and the range check inside that loop. None of these can produce a description or a default, so per-command help would mean a fourth copy that drifts from the rest. I'd rather give each command a declarative table, a CommandSpec holding its name, synopsis, summary and Options. The Options carry their ids, value kinds, ranges and default sources. A shared ParseArgs validates against that table and hands Run a ParsedArgs of typed values. Help, usage lines and range errors then all come from one source. I could have just lengthened the usage strings and added a `--help` branch to each loop, and the code almost invites that. It would leave eight parsers that disagree about `--`, mixed operands and error wording.

main then does two parses. First it parses the tool options (`--config`, `--version`, plus the shared `--quiet` and `--help`), stopping at the first operand, which is the command. After that comes the command's own parse. `--version` is checked before help, so it wins when both are given. `help` with more than one argument is a usage error. `help` with no argument, or with `help`, `--help` or `-h`, prints the tool help. `help` with an unknown name is a usage error. No command at all now reports "no COMMAND given" and still exits 2. Context, the settings folder and the app are built only after the command line is accepted, so usage errors and help never load settings. `--quiet` may come before or after the command. It sets ctx.quiet, quiets the sink, and keeps stderrIsTerminal false, so no progress line is drawn.

UsageError should print the command's synopsis and a "Try 'quorvex-cli NAME --help'" hint, or the tool usage when there is no command. It should go through Say so the "quorvex-cli: " prefix is handled in one place. Version output comes from QUORVEX_VERSION in a generated header, and the build probably needs a look to make sure that header exists.

Much else has to move with this. The Cli header needs the Spec declarations, Run signatures that take ParsedArgs, and the sink built with the program names. ParseInt, ParseSize and OptionScan go away once no command uses them. Every command file has to switch to ids and typed values, as save already does with its enum and the number, height and real fields. Filter's switch table becomes id-to-field, and negation presumably moves into the shared Options. I also need to check that each command's old ranges, such as 1 to 100 for quality, carry into its spec unchanged.

Tests should pin these down. Exit 0 and the "quorvex-cli VERSION" line for `--version`, including when `--help` also appears. Tool help on `--help` and on `help`. Command help for both `help save` and `save --help`. Exit 2 with the "Try ... --help" hint for an unknown command, for a missing command, for `help a b`, and for an out-of-range option. `--quiet` honoured after the command. An operand starting with `-` accepted after `--`.